The hyperlink form picks between scrolling the article text at opening or at showing by reading the real primary screen height. Tests cannot control that height, so the scrolling branch for screens taller than 700 pixels goes untested. The height should come through the platform layer, which tests can fake.

Today THyperLink::FormShow calls a file-local screenHeight() that asks QGuiApplication for the primary screen's geometry, returning 0 when there is none. It compares that with kScreenHeightForScrolling (700). Everything else environmental, such as tick count, colour count and cursor, already goes through the platform interface, and the fake platform lets tests set those. So I am moving screenHeight onto the interface as a pure virtual. QtPlatform gets the same primary-screen code, still returning 0 when no screen is reported, and the form calls m_platform.screenHeight(). I am not adding a static override hook in the form, because the platform seam is the existing pattern.

The fake needs an override and a setter. By default it returns 600, matching the offscreen platform, so existing tests keep taking the not-taller-than-700 path as before. A test should set a height above 700 and check that the showing step scrolls the view, then leave the default and check that it does not. It should also pin the boundary: exactly 700 does not count as taller.